Two problems in workbook handling. Reading a sheet whose row number is very large, followed by a row with no number, makes the row counter overflow instead of safely skipping those rows. Saving a workbook should write the file the same way the rest of the project writes files, and report a failure clearly.

In readSheetCells, each row element takes its number from the "r" attribute, or the previous row plus one when "r" is missing or not positive. Rows past Document::kMaxRows are skipped later. But an "r" near the top of the int range, followed by an unnumbered row, makes row + 1 overflow, which is undefined behaviour. I plan to stop counting once row is beyond kMaxRows. Any further row is skipped anyway, so its exact number no longer matters. Clamping at kMaxRows + 1 would also work, but leaving the value unchanged is the smallest change. A test should load a sheet with r="2147483647" followed by a row without "r". It should not crash or misbehave, and it should read no cells from either row.

Document::saveAs now uses QSaveFile inline. I want it to use the project's writeBytes helper from safefile.h, probably so all file writes share one code path. The helper returns only a bool, so out.errorString() is no longer available. The message becomes the file name followed by ": cannot be written". Any caller or test that matches the old error text needs a look.